The update reader opens the update file from disk again for each step: kind detection, checksum, and line reading. Each caller must reopen the path and, for a scrambled file, seek past the header itself. The file should be read once, and every later step should work from those same bytes. That way detection, checking and line reading always agree on one copy, however the file on disk changes in between.

Right now this fuzz target's ReadBack takes the path, opens the file for reading, and puts the handle in files.update. For a scrambled file it also creates a std::tmpfile and seeks the handle to kHeaderBytes. The reader's callers, not the reader, decide where the records start. Since the core of the reader is moving to in-memory bytes (GetTextChar and WordAt take a span, and OpenForReading, ReadWord and SumUpdateFile go away), the target should load the file once with update.TakeSnapshot(). It then asks update.OpenLines(files) to position the read. ReadBack no longer needs the path; the UpdateFile already carries UpdatePath.

One trap: the target writes the plain file, reads it back, then overwrites the same path with scrambled bytes. The snapshot from the plain round trip would be stale, so I take a new snapshot before CheckUpdateFile, not only inside ReadBack. Otherwise the check would see the plain bytes. A failed snapshot or OpenLines aborts, matching how other failures in this target are reported. The scrambled path still gets a tmpfile as the temp, since the transfer writes decoded records there.

The fuzzer should keep pinning down that both encodings of the same bytes read back to exactly the expected lines. It should also keep checking that CheckUpdateFile accepts the freshly written scrambled file.